Several test files each carry their own copy of the same death-test helper for fatal errors: the macro that runs a statement in a child process, copies the program's one line from standard output to standard error, and expects exit code 1 with a matching message. The copies can drift apart, and a new test file has to paste yet another one. There should be one shared definition that every test can use. At the same time, the touched sources should follow one consistent formatting style, so later changes are not buried in layout noise. Test behaviour must not change.

Today the world-loading tests and the resource-cache tests each define EXPECT_FATAL locally, with the same comment and body. The body wraps the statement in EXPECT_EXIT. Inside the child it first calls dup2(STDERR_FILENO, STDOUT_FILENO), because the program prints its fatal line to standard output and gtest's death-test matcher only reads standard error. It then expects testing::ExitedWithCode(1) and a regex. The logic is correct, but it lives in two places. Other test files may probably grow the same need, so the duplication will only spread.

I'll move the macro, together with its explanatory comment, into a small shared header, expect_fatal.h, and include it from both files next to their other project includes. Each local copy goes away. That header has to be self-contained: it needs gtest for EXPECT_EXIT and ExitedWithCode, and unistd.h for dup2 and the file-descriptor constants. Today both test files probably get those through their own includes, so I still need to check them rather than assume. A shared test-support library or a function-style helper would be heavier than necessary. EXPECT_EXIT is a macro that takes a statement, and the caller streams extra context onto it with `<< dir`, so a plain macro in a header is the natural fit. I'll keep its expansion identical to the current one, so every existing use keeps working, including the one used as the lone statement of an else branch.

One detail needs care. If any file kept its own definition alongside the include, an identical redefinition would compile silently and hide later drift. So both local definitions must be removed, not just shadowed. The world test also has to keep using the anonymous namespace it has now. The macro is not scoped by namespaces, so moving it out changes nothing there.

Alongside that, I'm applying one formatting style across the touched sources. Functions and struct bodies that were squeezed onto one line get one member or statement per line. The same goes for the small helpers in the world test, such as Bytes::raw, FaceRec and load, and for use and TearDown in the resource test. Single-line if/else pairs and for-with-if bodies are split. Template heads move onto their own line. Long designated-initializer lists and argument lists are rewrapped. Trailing comments get consistent spacing, including the closing namespace comment. The same treatment reaches the rasterizer's gouraud helpers and the wide dither table, and a few lines in the face tests. None of this changes a token's meaning. Still, I should check one case: the try/catch in the world test. Its body moves onto its own lines while the catch clause stays as written, and the thrown message is compared exactly as before.

The DITHER_LANES_WIDE rows only change where they break. I'll count that each row still holds sixteen entries in the same order. It is easy to lose a value when a table is rewrapped by hand.

For testing, nothing new is needed. The point is that every existing death test still passes through the shared macro. That covers the malformed-file messages, the shipped-and-kept directory cases and the resource read failure, and they should pass with the same regexes. A clean build of all test targets does not by itself confirm the header stands on its own, since each file includes it after its other includes. Running the formatter in check mode over these files should report no differences, which pins the style so it does not erode again.